When F1 is pressed and released quickly, between two keyboard snapshots, the hint never appears. The same happens to Space, F2, Escape and Return elsewhere. A quick tap should act once, just as a held press that a snapshot catches does, so keyboard players don't lose keystrokes.

Today HandleHintKey asks only KeyIsDown(kKeyF1). That reads the key state in the current snapshot, so a press and release that both fall between two passes leaves no trace and the hint request is lost. The key-press queue still records such taps. HandlePlayKeys already drains it through TakeKeyPresses, so that is where a tap can be noticed: a non-repeat press of a game key whose key is no longer down. I record those in the keyboard view and expose KeyDownOrTapped, which is true if the key is down or was tapped this pass. I then swap it in for KeyIsDown at the F1 check.

The existing keyLatch logic stays as it is, so a tap still fires once per press. Because the tapped list is cleared each pass, it should not act again on the next one. The tap counts only once keyboard play has started. A test should tap each game key quickly, check that it acts, then run an idle pass and check that it does not act a second time.